Each accepted pair rotation in the Jacobi sweep updates the two Fock products in two separate steps: one builds the new F·φ_a from the old F·φ_i, then another overwrites F·φ_i. Both steps walk every atom block of F·φ_a, and when the lazy scale has to be folded in, the touched atoms of F·φ_i are walked once more. That is wasted work in the sweep's innermost loop. I want both products updated in one combined step that reads each block of F·φ_a once, with unchanged results, floor handling and lazy-scale behaviour.

Today the sweep calls `combine_products` first. It builds out = m_ai·g_i + m_aa·g_a over g_a's atoms, then over g_i's other touched atoms, keeping only blocks with an entry above the floor. Then it calls `ScaledScatter::scale_and_add`, which multiplies the lazy scale by m_ii. If the result leaves the moderate range, it folds the scale into every touched block. Finally it adds m_ia/scale·g_a over g_a's atoms again, touching them and recomputing their block maxima. The ordering matters because out needs the old g_i. The price is two full passes over g_a's blocks, plus a third walk of g_i's touched atoms whenever the scale folds.

I'll merge the two into one function that takes the rotation matrix and updates g_i in place while filling out. For each element of g_a, I first compute the out value from the old gi[k]. Then I overwrite gi[k] with keep·gi[k] + add·ga. In the non-fold case keep is 1 and add is m_ia divided by the new scale. When folding, keep is the would-be scale, the new scale becomes 1 and add is plain m_ia. That gives the same values scale_and_add produced. Both block maxima come out of that single loop. The touch call moves here too, because an untouched block is treated as zero.

The second loop over g_i's touched atoms now does double duty. For unmarked atoms it emits from_i·g_i when block_max exceeds floor/|from_i|, using the old values, which are still untouched there. When folding, it then multiplies those values by keep and their block_max by |keep|. Order matters in this loop. The marked check must come before the block_max test, because g_a's atoms already hold updated maxima and were already folded via keep. Folding them again would be wrong. from_i is taken from the old scale before anything changes, and the new scale is stored only at the end.

I prefer this over keeping two functions and trying to cache state between them. The coupling is inherent: out needs the old g_i and the new g_i needs the same g_a read. Handing the function a `PairRotation` is cleaner than passing four loose doubles. So that struct moves into the scatter header, next to the new function, and leaves the rotation header. The rotation header's users still see it if they include the scatter header, which I should confirm. `scale_and_add` and `combine_products` go away, and the call site in `execute_jacobi_sweep` becomes one call followed by the existing swap of g_a with the spare buffer.

Edge cases include m_ii = 0, which gives a zero next scale and forces a fold with keep = 0. Tiny factors like 1e-4 and huge ones like 5e3 also push the scale out of the lazy range. If from_i is zero, the threshold becomes infinite and no other atoms get emitted, as before. Atoms that appear in g_a but not yet in g_i start from zero. Touching them before the update keeps that true.

The test should chain several rotations with m_ii values that include 0.7, 0.9, 1e-4, 0.0, 0.6, 5e3 and 0.8, so that both the lazy and fold paths run back to back. At each step it should compare scale·values and |scale|·block_max of g_i against explicit sums. It should also check that the rotated g_a equals m_ai·g_i_old + m_aa·g_a on exactly the blocks above the floor and is absent elsewhere.